The simulator can only imitate two indicator families, Toledo and Yaohua. Testing the station against other indicators is not possible with it. Those others include a Toledo without a checksum, a reversed Yaohua, an ASCII line format, and a polled SICS scale. The simulator should be able to emulate each of these and be selected by name with --indicator.

Today IndicatorSimulation decides everything about the frame with a two-way ternary on the indicator kind. frameLength picks kToledoLength or kYaohuaLength. frameFor calls toledo(weight, motion) or yaohua(weight). roundToResolution picks kToledoResolution or kYaohuaResolution. Any kind that is not Toledo silently falls into the Yaohua branch, so adding families here would mean more nested ternaries in three places, each easy to miss. Instead I move IndicatorKind into the IndicatorFrame header and let IndicatorFrame answer per kind through length, make and resolution. The simulation then just asks, with one switch per property kept next to the encoders.

The settings parser can match names through IndicatorFrame::id. The session needs indicator() to tell that Sics is polled. Tests should pin down each kind's frame length and resolution rounding. They should also check that make's output has exactly that length for the fixed-length kinds. Probably the variable-length ASCII line needs its own check.